Closing the batch window while a save is in progress currently drops the save and leaves the old file. The user started that save, and the batch window is not the whole program, so the save should finish. Closing the main window mid-save should still end the program and keep the old file.

Today closingTheWindowDuringSaveKeepsOldFile expects the same result for both windows. The close fires on the second pump, the save stops after two pump calls, and the file still reads "old". That is right for the main window, because closing it ends the program. For the batch window it throws away a save the user asked for. The batch window should probably stay alive until its handler returns, so the loop completes instead of being cut off when the window goes away. I keep the two behaviours separate rather than making every close finish the save, because ending the program has to stay final.

The test branches on batch(). For the batch window it expects three pump calls and the full content "a\r\nb\r\nc\r\n", CRLF endings included. For the main window it keeps two calls and "old". In both cases the directory must still hold only list.txt, with no leftover temporary or hidden file, so the completed save replaces the file cleanly and the abandoned one cleans up after itself.